The unit tests that drop root for a while (switching the effective ids to "nobody" and handing prepared files to that user) live only inside the file crusher tests. The media-server handler tests now need the same thing. They must check that starting the server on a folder the current user may not list or enter is refused with the reason "folderUnreadable" and the folder named, and is not served as empty. That check only means something when it runs as an ordinary user. Every test that needs an ordinary user should share one way of becoming one, not keep its own copy.

Right now the file crusher tests define their own `AsOrdinaryUser` class. When the effective uid is 0, its constructor calls `setegid` and then `seteuid` to 65534. Its destructor, only if that drop succeeded, calls `seteuid(0)` and then `setegid(0)`, and checks both with EXPECT_EQ. `ordinary()` reports whether the effective uid is now non-zero. Next to it sits a free function `ownedByUser`, which does nothing unless the process is root. As root, it `lchown`s a path to the same uid and gid and ASSERTs that the call worked. Both are file-local. The media-server test can't reach them, and it needs them for the "folderUnreadable" case, because root gets through every mode check and the refusal would never happen.

I could copy the class into the plugin handler test. But it changes the effective ids of the whole process, every thread, so the order of the calls in the constructor and the destructor matters. Two copies could drift apart: one restoring the gid before the uid, or one using a different uid. So I'm moving both pieces into a shared fixture header next to the other test fixtures, inside a `testing` namespace, and carrying the bodies over as they are. The free function becomes `ownedByOrdinaryUser`. Outside the crusher file, "user" alone doesn't say which user the path goes to.

In this file I add two using-declarations, so the test bodies keep writing `AsOrdinaryUser` and only the calls to the renamed helper change. The plugin test spells out `corvelo::testing::`. That suggests this file sits inside `corvelo`, so an unqualified `testing::` finds `corvelo::testing` before gtest's `::testing`. I still need to check this against the namespace this file actually opens.

Some behaviour carries over and callers need to know it. When the tests already run as a non-root user, no drop happens, `ordinary()` is already true, and the destructor restores nothing. `ownedByOrdinaryUser` only changes ownership while the process is still root, so paths have to be handed over before the ids are dropped. Tests that can only prove something as an ordinary user should check `ordinary()` first: the crusher tests ASSERT it, and the plugin test skips its check when it returns false. Because the helper ASSERTs inside a void function, a failed `lchown` ends only that helper, not the calling test.

The shared header has to be reachable from both test targets. The struct comment on `ShareServerStart::reason` also has to list "folderUnreadable" next to "portInUse" and "folderMissing". The crusher tests should behave exactly as before, still checking that read-only files are made writable, overwritten and removed, and that what the user may not change is named with the reason. The media-server test should pin down that an unlistable folder gives success false, reason "folderUnreadable" and the share path, and that no server is recorded as started.